The properties dialog is too narrow for today's desktop fonts. At its classic 520-unit width, the nine page tabs no longer fit in one row, so some tabs wrap or get pushed out of sight. The dialog should be wide enough that all nine tabs show in a single row. The contents of every page should use the extra room and stay tidy, with consistent margins and the right-hand buttons still right-aligned. The dialog should still appear centred when it is opened from the tray icon.

TfrmProps sets its own bounds to 520 by 278. PageControl1 is 512 wide at offset 4. Page() gives every TTabSheet a width of 504. Every control on the pages is laid out for that 504-wide sheet. Full-width items such as grpTips, grpDetails, grpServers, lstHistory, lstQueue, lstHot and the Friend labels are 488 wide at x = 8, which leaves an 8-unit margin on both sides. Right-hand buttons like btnGo, btnSearch, btnRequest and btnSend end at 496. The bottom button row places Help, Cancel and Ok at 284, 364 and 444. The tab strip has to hold nine captions across that width, and with current desktop fonts they no longer fit in one row.

One option is to let the tabs run onto several rows, or to accept scroll arrows. Both hide or reshuffle the tabs, and that is exactly what users notice. Shortening the captions changes user-visible text and help references. Measuring fonts at run time would mean a much bigger rework of a layout that is all fixed coordinates. The simplest choice that fits the existing style is to make the dialog wider by a fixed amount. I will add 160, giving a form of 680, a page control of 672 and sheets of 664. I will leave a short comment next to SetBounds saying why the width departs from the classic 520. The height stays at 278.

Widening the frame is not enough, because every page would then have a 160-unit blank strip on the right. So I will apply the same shift everywhere. Full-width controls go from 488 to 648, which still ends 8 short of the 664 sheet. Edits that stretch to the right edge, such as txtURL, txtEmail, txtSMTP, txtLookFor and the Friend edits, gain 160. Right-anchored buttons move right by 160, so their distance from the edge stays the same. optConfirm and lblImportant grow, and the About labels widen to 580.

A few places need more than a straight offset. On the Servers page, I will widen each label and combo from 230 to 300. The info label then starts at 324 and is 312 wide, so both columns benefit instead of only the right one. On the Queued Requests page, the three checkboxes get more room and are spread out: 200, then 240 at x = 220, then 150 at x = 480. This gives the longer captions space. In the bottom row, Unload and UUDecoder stay on the left. Help, Cancel and Ok move to 444, 524 and 604, so they stay right-aligned.

Some controls keep their size on purpose, because their content does not need more room. These are the My Details caption labels at 150, optBinaryFormat at 200 and lblQueueHint at 380. I will check that none of them looks odd next to their widened neighbours.

A tray-icon test elsewhere expects a right-click to re-show the form at a Left of (1024 − 520) / 2. That hard-codes the old width. It should compute the position from the form's actual Width(), so that the test checks the centring rule rather than one specific size. That keeps it from breaking again if the width changes. A further test could go through every page and assert that each control's right edge stays within the 664-wide sheet. That would catch a control whose width I forget to update.